There is no way to pick a folder from the program. The new "Klassens tegninger..." menu entry needs the user to point at a folder holding the class's drawings. That takes a dialog that offers only existing folders and returns nothing when the user cancels.

The Qt side of the dialog layer has save_file and open_file. Each builds a QFileDialog, applies a FileChoice and returns the chosen path. There is nothing for directories. The Dialogs interface is getting a virtual open_folder that returns an empty string by default, so QtDialogs needs a real implementation. I could try to squeeze a folder mode into FileChoice and set_up, but those are built around file filters and titles. A small separate function that takes only a title reads more clearly.

The function will build the dialog with the owner and the title. It gives it an object name so tests can find it, and sets AcceptOpen, Directory mode and ShowDirsOnly. It also turns on DontUseNativeDialog, probably to match how the other dialogs behave. After exec it calls give_focus_back(owner) whether the user accepted or not. A cancel, or an empty selectedFiles, returns an empty QString, which matches the contract in the interface. A test should check that cancelling gives an empty result and that accepting gives the first selected path. The fake Dialogs answers open_folder from file_answers, so caller tests stay simple.